When I ask for the exact figures, the report gives me seven cost positions (top 1% through bottom 1%), but nothing tells me how far to trust each one. The tail percentiles in particular can swing a lot between runs. I want each position to come with a 95% interval that assumes no particular distribution, in both the text output and the JSON output.

Right now `render_text` prints the report, then the exact block when `result.exact` is set, then the budget, spares and breakdown lines. The percentile figures in `ReportFigures::positions` carry no measure of uncertainty. The costs are already sorted when `describe_batch` runs. So the simplest interval that needs no distribution is an order-statistic one: take the sorted costs at ranks floor(nq ∓ 1.96·sqrt(nq(1−q))), clamped to the batch. I could fit a normal to the costs or bootstrap them, but costs are skewed, and bootstrapping repeats work the sort has already done.

I compute the intervals beside the exact block, only when it is asked for. They live in an optional `position_intervals` on `RunResult`. In text, the new section goes right after the exact block under its own title. It has one row per percentile, using the same Korean labels as the report. The position figures are right-aligned in a column sized to the widest `eok(position)`, and the interval follows in 억 with two decimals. JSON gets a `percentile_intervals` object keyed by the percentile numbers, each holding a [low, high] pair in 억. For small n the rank clamp matters: both ends can land on 0 or n−1. A test should pin down that the JSON key is absent when no intervals are set, and that the key order is 1, 10, 25, 50, 75, 90, 99. It should also check that the median pair comes through the conversion to 억 as 3.0 and 3.5.